The picture tests share a helper header that defines read_bytes and write_bytes, but these are only one-line pass-throughs to sim_read_file and sim_write_file. Having two names for the same file access is confusing when reading tests. The tests should use the simulator's own file functions directly, and the redundant helpers should go away.

In the shared helper header, read_bytes returns sim_read_file(path) and write_bytes calls sim_write_file(path, bytes). Neither adds any checking or behaviour, so each is only a second name for a simulator call. Tests across several files use them: the resize tests, the mutation tests, the sections tests and the EXIF date tests. Keeping the wrappers means a reader has to look up the header to learn that nothing extra happens. I'd rather delete both and call sim_read_file and sim_write_file by name everywhere. Enriching the wrappers, for example with error checks, is not what's wanted, and leaving them in place keeps the duplication.

In this file, BadInputsAndOutputs writes text.jpg, empty.jpg and cut.jpg, and cut.jpg is the first 200 bytes of good.jpg read back through the reader. WritesTheBudgetSizeWithoutExif pre-fills out.jpg with 100000 'x' bytes. All of these switch to the sim functions with the same arguments, so the tests behave the same. Once the header drops the wrappers, every remaining caller must be converted or the build fails. A project-wide search for read_bytes and write_bytes should come back empty. No new test is needed: the existing suites passing unchanged is the check.